Three places in the window code open an instrument file chooser: Open File, Save As (also used when closing an unsaved file), and Import Instruments. Each one builds the dialog itself by repeating the same steps. It is parented and modal over the window, has Cancel and an accept button, makes Enter accept, and offers the *.vvi and All files filters. This duplication means a fix to one chooser can easily miss the others. I want one shared way to build these choosers, so that all three keep behaving identically, with no visible change for users.

Right now `zelm_window_choose_open`, `save_as_chooser` and `zelm_window_import_instruments` each call `gtk_file_chooser_dialog_new` with the window as parent. Each passes a "_Cancel" button and an accept button that returns `GTK_RESPONSE_ACCEPT`. Each then marks the dialog modal, sets the default response to accept, and calls `add_vvi_filters`. Only three things differ: the title, the chooser action (OPEN or SAVE), and the accept label ("_Open", the caller's `accept` for save, "_Import"). Everything else is copied. The save path even carries its own comment that Enter in the name field saves, while the two open paths do the same thing with no comment.

The problem is drift. `add_vvi_filters` already factors out part of the setup, but the modal flag and the default response sit outside it. That is exactly the kind of setting that gets fixed in one caller and forgotten in the others. The Enter-to-accept behaviour is the obvious example: if one chooser ever lost it, nothing would catch it.

I could simply add the modal and default-response calls to `add_vvi_filters`, but then a helper named for filters would be doing unrelated work on a `GtkFileChooser` it only received after the fact. A better fit is to replace it with a constructor that takes the window, title, action and accept label, builds the dialog, applies all the shared settings, and returns the `GtkWidget`. The call order stays as it was: create, set modal, set default response, add the vvi filter then the all-files filter. So filter order, and with it the filter selected by default, is unchanged. The Enter comment moves onto the new helper and now covers all three uses, not only save. `add_vvi_filters` has no remaining callers and can go, as long as nothing else in the file still uses it; I'll grep to be sure.

Edge cases are few because the behaviour is meant to stay identical. The helper must keep passing the `nullptr` terminator to the variadic constructor and keep `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT` as before, because `open_response`, `import_response` and the save response handler compare against those values. Save As still needs its extra setup after the helper returns: it reads "file-name" from the `VornFile` and uses it when the path is absolute. The import chooser still attaches the file with `g_object_set_data_full`. Both steps stay with their callers. The `save_as_chooser` forward declaration keeps its signature.

Nothing outside this file should need to change. The helper is static and the public entry points keep their signatures. The chooser stays a `GtkDialog`, so the response signals are connected the same way with `g_signal_connect_object`.

For tests, the thing to pin down is that all three choosers share the same configuration. Each should be modal and transient for the window, and each should have `GTK_RESPONSE_ACCEPT` as its default response. Each should offer two filters in the order "Zelmora instruments (*.vvi)" then "All files". Each should carry its own title, action and accept label. Pressing Enter in the name field should emit an accept response in the open, save and import choosers alike.